The compile command parses its arguments with its own hand-written loop, and other commands each do the same in slightly different ways. Because of this, compile behaves unlike its siblings on the command line. A repeated option such as -o, --player or --work quietly keeps the last value. Giving both -o and --output does the same, with no warning. The wanted outcome: compile follows the same argument rules and error wording as the other commands, rejects ambiguous input instead of guessing, and still reports a missing project, a missing output, and conflicting --yes/--no as usage errors.

Today Compile walks the argument vector itself. -o and --output, --player and --work each take the next argument, and a missing value fails with "needs a path", "needs a file" or "needs a folder" under kUsage. --data-only and --force set booleans. --yes and --no set an answer string, and the two together are refused. Anything else goes to TakeOnePositional to become the project. Each value option simply overwrites its variable, so "-o a --output b" silently builds into b. preview, inspect, install-screensaver, the registration entry and news make all have their own version of this loop, and the effects command already uses a parsed-arguments object. So the cause is duplication, not one bug.

I'll move compile onto the shared parser in the command-line header. I'll declare the option table once: the four value options with their "a path", "a file", "a folder" descriptions, and the four flags. The project comes from OnePositional with "compile" and "a PROJECT". Values come out through Single. I'm using Single rather than the older Find, as the effects code now does, because I expect it to refuse an option given more than once. The parser sees -o and --output as two different names, so it won't catch the pair. I need an explicit check that throws "option '--output' given twice" when both appear. That wording should match whatever the parser itself says for a plain repeat, which I still need to confirm. The missing-output message and the --yes/--no exclusion keep their old text but become thrown UsageError instead of Fail returns.

Throwing changes the control flow. Whatever dispatches commands probably catches UsageError and maps it to the usage exit code, and I need to check that before relying on it. Some edge cases are worth noting. Passing --yes twice was accepted before, and with flags I expect it still is, since I only test Has. player and work stay empty when absent, as before. The SOMNEX_ANSWER environment handling and everything after the parse stay unchanged. The include changes from HostCommand.h to CommandLine.h, and I'll do the same in the other commands being converted.

Tests should cover these cases. "-o x --output y" is a usage error. A repeated -o is refused. --yes with --no is refused. A missing -o gives "compile needs -o OUTPUT". A missing project is reported, and a second positional is rejected. A value option at the end with no value still fails as a usage error rather than being read as a path.